The chess tests drive the mouse in several ways. There are raw SendInput calls in a few places, a shared MouseEvent helper, and fixed sleeps. Presses and releases can arrive before Wine has taken in the pointer's move, so drags and caption holds go astray and need retries. All pointer input in the tests should move and press the way a real hand does, with one dependable behaviour, so these tests stop being flaky.

In this slide test the caption is held with MouseEvent(caption, MOUSEEVENTF_LEFTDOWN). That sends one absolute SendInput event with the move and the press together. The test then waits for InMoveLoop, and later MouseEvent(caption, MOUSEEVENTF_LEFTUP) lets go. MouseEvent lives in the shared chess header. There, Drag pads each step with Sleep calls, and elsewhere PointAtCaptionButton retries because an event can land before the pointer's position is taken up, and MoveByMouse retries because a drop before the turn sends nothing. I am moving all of this onto one support layer, support/Pointer.h, with MovePointer, PressButton and ReleaseButton. That puts the syncing in one place instead of in scattered sleeps and retries. MouseEvent goes away from the header, so every caller has to switch, including this file.

Here I first move the pointer to the caption and then press the left button as a separate step. The release then happens wherever the pointer is, so it needs no point. The lobby still goes on under the move loop, and the release comes only after the window has been closed. The test must still confirm three things: the press starts a move loop, the window survives until the release, and it is gone within the wait afterwards while the client keeps running.